The system tests for screen recording check more than they should. The paused-with-sound test fails a movie when any picture comes 2 seconds or more after the last keyframe. That is a property of the encoder's keyframe placement, not of what the recording shows. Separately, a system test drives protocol 2 options (frame rate, native size, cursor, quality) against the real binary. We want both checks gone so these tests only judge what was captured: colours, tearing, the pause and the duration. The movie reader should also stop carrying keyframe information that nothing uses any more.

Today `DisplayWithSoundPausedThenEndedBySigterm` walks every decoded `Picture`. For each one it checks that the first probe is a palette colour and that the two probes agree within `kColourTolerance`. It also tracks `lastKey`, set from `p.key`, and expects `p.pts - lastKey` to stay under 2.0. It then finds the longest run without a change, which is the pause. The keyframe part is the odd one out. Every other check in that loop is about what the viewer sees, but this one depends on how the encoder spaces its keyframes. Across a pause that spacing is probably not something the recorder promises, so the assertion pins down an encoder setting and not a behaviour.

The simplest fix is to delete that check outright and keep the pause logic exactly as it is. I could loosen the bound instead, or make it skip the paused stretch, but that would still pin down an encoder detail. Once the check goes, `lastKey` goes from the declaration too, leaving `pausedFrom`, `pausedTo` and `lastChange`.

With no reader of the keyframe flag left, I also want to trim the shared movie-reading helper. The `key` member comes off `Picture`, and `readMovie` stops copying `f.keyFrame` into it. `Picture` is built by aggregate initialisation, so the brace list has to lose that element too, or the probes vector ends up in the wrong slot. `DecodedFrame` can keep its `keyFrame` field. Whether any other test reads `Picture::key` needs a look across the project before I remove it, because aggregate order mistakes compile quietly in some cases.

The second removal is `SystemTake.Protocol2OptionsShapeTheMovie`. It opens a 640×360 window, sends a protocol 2 hello, and starts with `frameRate` 10, `size` "native", `showCursor` false and `quality` "low". It then checks the movie's size, the reported duration, and that the picture count stays at or under ten a second plus two. I am taking it out of this file. Whether protocol 2 options are still covered elsewhere, for example by a non-system test, still needs checking. If they are not, that is a gap to note, not something to patch back in here. `RestartAndDiscardWithSound` has to end the same way as before: the "stop" command still gets "not recording", and `finish()` must still exit with 0.

After the change, what the remaining tests should pin down stays the same. Every picture has palette colours and no tearing. The last picture ends within 0.1 of the video duration. The longest unchanged stretch matches the pause. The build then has to compile cleanly with the slimmer `Picture`.